Each page (the main form plus the account, servers and settings windows) keeps its own copy of the code that relabels the bottom navigation bar on a language change. Settings, servers and account also each keep their own mouse handling for nav clicks and window dragging. The copies are drifting apart. I want one shared behaviour so a language switch and nav clicks work the same on every page.

In MainForm::translate I hold a key list ("nav.home", "nav.servers", "nav.account", "nav.settings") and loop from NavigationBar::Home to Settings. For each item I look up every QLabel named by NavigationBar::labelObjectName and set the uppercased translation, but only where the label's grandparent is this form, because secondary windows have bars of their own. The account, servers and settings windows do the same with findChild and no ownership check. Each of those three also overrides the mouse press, move and release events to hit-test nav rectangles and drag the window.

I'll call a shared NavigationBar::translate(this, languageManager) from every page, and move the nav clicks and dragging into a NavigablePage base with zones passed to setNavigationZones. The shared routine must keep the main form's rule of touching only labels that belong to the caller's own bar, or it will relabel child windows too. I still need to check that it picks the same translation source each page used before, since MainForm uses text() and the account and settings windows use tr(). A test should change the language while a child window is open and check that every bar shows its uppercased keys. It should also check that a click in a nav zone emits the right request and never starts a drag.